Tests that point TMPDIR, HOME, VELQUIN_FONTS_DIR, VELQUIN_WORKERS and similar variables at test values each save and restore the old value by hand, and each does it a little differently. Some never restore at all, and some treat an empty value as unset. Setting a variable for a test should always put the old state back, whether it was a value, empty or unset, so that one test cannot leak settings into the next.

Right now the TempFiles fixture reads TMPDIR in SetUp, remembers in hadTmp_ and oldTmp_ whether it was set, points it at dir_, and in TearDown either restores the old value or unsets it. The long-path test then calls setenv on TMPDIR directly and relies on TearDown to clean up. This copy is correct, but the same dance is repeated across the suite with small differences. One fixture treats an empty saved value as "was unset". The Locations test restores HOME only if it existed. Function-scoped tests skip restoration entirely when an ASSERT returns early. I want one shared RAII helper, testpdf::ScopedEnv, that records the prior state on construction, offers set() for a new value or nullptr to unset, and restores on destruction.

In this fixture I replace SetUp and TearDown with a member tmpDir_. It must be declared after dir_, so that dir_.path() exists when tmpDir_ is built and TMPDIR is restored before the folder goes away. The deep-path test switches to tmpDir_.set(deep), so the original value, not dir_, comes back at the end. The other fixtures and tests that touch variables need the same conversion. The existing tests, such as temp_folder following TMPDIR and the long-folder refusal, should still pass unchanged.